The command host's shell method is named ShellExecute. That is also a Windows macro from shellapi.h. The presentation window now includes shellapi.h and implements the command host, so the name gets rewritten to ShellExecuteA and the override breaks. The shell method needs a name that no Windows macro can touch.

Today CommandHost declares a pure virtual ShellExecute(const ShellCall&) that fires one shell call and ignores the result. The recording test host overrides it. This file's helpers call it: OpenWebAddress, SendEmail and OpenWithShell each fill a ShellCall and hand it over. The presentation window is about to privately derive from CommandHost and include shellapi.h. There, ShellExecute is a macro for ShellExecuteA, so the declaration and the override would not line up. Ifdef tricks like undefining the macro are fragile and depend on include order, so renaming the method is cleaner.

I'll name it CallShell. The interface comment will note that it wraps one ShellExecuteA call and why it carries a different name. The test host's override and the three call sites here change with it. Nothing else about the ShellCall fields changes. I still need to grep for any other callers or overrides. Tests should go on pinning the recorded calls: the http:// and mailto: prefixes, the owners, the "open" verb on mailto, and the cut file and parameters.